Starting a picture read ahead on a worker gives only a function that blocks to take the picture. The caller has no way to learn when the read has ended without waiting on it. The home page's painting frames should fill in once their reads finish, without stalling the application's thread.

Today FolderItem::StartOpeningAsPictureToShow refuses anything that does not exist, is a directory, or is longer than kMaxPictureFileBytes. In that case it returns a lambda answering a null PicturePtr. Otherwise it hands back PictureFile::ReadToShowAhead's function. The only way to get the picture is to call that function, which waits if the worker is still reading. The window that starts the painting reads has no notice of completion, so it can only block or poll.

I'm switching the return type to the PictureAhead object that ReadToShowAhead now returns. It takes the picture, can report Over(), and accepts a whenRead callback. In FolderItem I move that callback through to ReadToShowAhead. For the refused cases I return a default PictureAhead, which per the header is over at once and never runs whenRead. No read starts there, so there is nothing to announce, and a caller counting on Over() still sees it finished.

whenRead defaults to nullptr, so existing callers keep compiling. The header needs PictureAhead.h and the source needs utility for std::move.

The test should pin down several things. The callback must be posted through the event loop rather than run on the worker, and it must run once on the test's thread. Take must answer only once. Dropping a read untaken must still be safe.